In panel_draw, some cases of the sprite-kind switch cram the statement and its break onto the case line, while the progress-bar case spreads its statements over several lines. The mixed layout is hard to scan. Every case should follow one consistent layout, with behaviour unchanged.

Right now the switch on s->kind handles kSpriteBitmap and kSpriteButton as one-line cases: the blit_frame_fast or draw_button call, the assignment to drawn and the break all sit on the case label's line. The default case is one line too. kSpriteProgressBar already puts each statement on its own line, so the switch mixes two styles. I want every case to match the progress-bar case: label on its own line, each statement indented beneath it, then break. The project's formatter probably wants this too. The Display header is being realigned in the same sweep, so this looks like a formatting pass.

Nothing about behaviour should move. drawn still starts at 1, the same calls get the same arguments including d->screenRect, and the lost check after the switch stays put. Because it is layout only, no new test is needed. The existing drawing tests, if any, should pass exactly as before.